Forwarding a message to a push service splits it the way mail is split, by bytes in the system code page. Push text is UTF-8, so parts can exceed a service's character limit or be cut in the middle of a character. Push parts should be counted in characters and never split a character.

Today composeMails measures everything with std::string::size. The split helpers, needsSplit, reservedLength, singleMailPrefixLength, planWithNarrowerLabel and planSplit, take the name as a string and count its bytes, and needsSplit does the same with the text. That is right for mail, where "CharLimit" means bytes in the code page. For push, the title and message are UTF-8, where one accented letter takes two bytes, so the byte count is wrong and a cut can land inside a character. I'll add a unit parameter to composeMails that defaults to bytes, so mail callers stay as they are. The helpers will take lengths instead of strings, and one small function will count in whichever unit applies. Cutting itself must step by whole characters when counting characters.

The push planner probably also clamps "CharLimit" to the service's own limit. A test should convert Latin-1 é to UTF-8 and check part lengths in characters for ntfy, Pushover and Telegram, with "CharLimit" on and off, with "Message Limit" dropping parts, and with an unparsable URL going out whole. It should also check that the subjects carry the right part labels and that the alert text keeps the name in the host's code page.